Saving the node base has several flaws. The temporary file always has the same name, so two saves can collide, and a leftover at that name breaks every later save. A base that is a symbolic link gets replaced by a plain file. The new file loses the old file's owner, group and mode. A read-only base is silently overwritten. And once the base can be read from a program directory that cannot be written to, saving has nowhere to go. Saves should replace exactly the file the user has, keep its attributes, and send a read-only program-directory base to the user's own copy, telling the user once.

Today `CNodeBase::Save` writes the serialized list through `WriteTextFile` to `strPath + ".tmp"`. `SyncFile` then reopens that file read-only to fsync it, and `std::rename` moves it over `strPath`. The order is right: data reaches the disk before it replaces the base. Everything around that order is naive. The temporary name is fixed. The temporary is created with default permissions. The rename goes to the literal path, whatever sits there.

Each of those choices causes a problem. Two saves in the same process, or two processes sharing a program directory, both write the same `.tmp`. A stale entry at that name stops every later save; the existing test relies on exactly this by creating a directory there. Renaming onto a symlink replaces the link itself, so a base the user linked from elsewhere splits in two. The temporary gets the umask's mode and the saver's group, so a shared, group-writable base turns private after one save. Rename only needs the directory to be writable, so a base the user marked read-only is quietly overwritten.

I'll build the temporary directly with `open` rather than through `WriteTextFile`. That gives me one descriptor to write, `fchown`, `fchmod`, `fsync` and close, and it replaces the read-only reopen in `SyncFile`. The name combines the pid with an atomic serial, so concurrent saves in one process differ too. `O_EXCL` guards against leftovers, with a bounded number of retries before giving up with `EEXIST`.

Before any of that, `ResolveLink` resolves the target. If `lstat` says the path is a symlink, `realpath` gives the real file, and the temporary goes beside that file so the rename stays on one filesystem and the link survives. A missing file is not an error; it just means a first save.

For an existing target, a failed `access(W_OK)` refuses the save with that errno, as a plain write would. Ownership is best effort. The full `fchown` works only for root, so I fall back to changing just the group, and I ignore failure there: ending up in the user's own group is no reason to keep the old base. A failed `fchmod`, by contrast, fails the save. On any error the temporary is unlinked, and `ShowSystemError` reports the errno.

The other piece is the program directory. `NodeBasePath` will now return the copy beside the program when that directory is read-only and no user copy exists yet. `Save` therefore asks `NodeBaseWritePath` where a base read from `strPath` should go. When that answer differs, `Save` shows `kCopiedToUser` once, naming both files, since later reads come from the user's copy.

In the tests, "no `.tmp` file" becomes "the directory holds exactly one entry", because temporary names are no longer predictable. The failed-save test can no longer block a fixed name. Instead it lowers `RLIMIT_FSIZE` below the base's size with `SIGXFSZ` ignored, so the write fails part-way. It then checks that the old bytes are intact, that exactly one message is shown, and that no temporary remains.